The device lists and menus mark the current or selected item by showing the button's ordinary down picture. Skins have a separate "active" picture for this, and the device menu should use it, so the marked row looks different from a row that is just being pressed. Preview rendering also needs to read a button's overlay picture back.

Right now CBitmapBtn::compose draws whatever statePicture(look.picture) gives for the current look, and CBitmapListBtn::compose does the same. A checked button therefore shows m_down, with no way to use a separate marking picture. I'm adding m_highlight to the button along with a setter, setHighlightPicture, which stores the picture and calls update(). I'm also adding a protected helper, pictureOf(look), that returns the highlight only when the button is checked, the look asks for the Down picture, and a highlight is actually set. In every other case it falls back to statePicture, so an unset (null) highlight keeps today's look. Both compose overrides go through the helper, so list rows get the same behaviour.

The menu then passes its highlight picture to each row button in layOut. Rows can also carry an overlay bitmap, so I'm exposing overlay() as a const accessor for checking. A test should pin down three cases: a checked button with a highlight set draws the highlight; an unchecked button that is pressed still draws m_down; and a checked button with no highlight still draws m_down.